Device contexts and selected GDI objects are handled by hand. Every place that needs the screen DC calls GetDC and ReleaseDC as a pair, and code that selects a font into a DC has to remember to put the old one back. The screen-DPI lookup is also written out twice. I want a single way to borrow a window's DC, and to select an object for a scope, that always undoes itself, even on early returns.

Right now WindowDpi falls back to GetDC(nullptr), GetDeviceCaps with LOGPIXELSY, and then ReleaseDC. The common dialogs file carries its own ScreenDpi that does exactly the same thing. Neither copy checks whether GetDC returned null. Any code that measures text has to SelectObject a font and restore the previous one by hand, and that is easy to get wrong when a function has several exits. The handles header already wraps files, kernel objects, registry keys and menus through UniqueHandle with traits. A DC doesn't fit that pattern, because ReleaseDC needs the HWND it came from, so a traits Close(Type h) has nowhere to put it. So I'm writing a small move-only WindowDc that keeps the window and the DC together and releases on destruction. I'm also adding a non-copyable SelectedObject that restores the previous object when it goes out of scope. SelectedObject only calls SelectObject when both the DC and the object are non-null, so a failed GetDC or font creation simply does nothing.

WindowDpi uses WindowDc, and treats a null DC as 0 so that it falls through to 96. The duplicate ScreenDpi goes away, and ShowFontDialog calls WindowDpi(nullptr) instead. Move-assignment has to release the current DC first and guard against self-assignment. A test should check that WindowDpi(nullptr) returns a positive value, and that a moved-from WindowDc converts to false and doesn't release a second time.